"Watch all local drives" breaks when a mount point has a comma in its path. The drives are passed around as one comma-joined text and split again, so such a path becomes two bogus folders. Each mount point should be watched intact, whatever characters it contains.

Today the controller's localDrives_ callback returns a single string like "/,/home,", built from the mounts with LocalDrivesText. WatchAllLocalDrives then runs it through engine::SplitFolderList before handing it to session_.StartFolders. A comma is a legal path character, so a mount such as ".../x,y" gets cut apart on the way. The join only exists to be undone at once. Escaping or quoting commas would keep a text format that nothing here needs, so I'd rather carry a std::vector<std::string> end to end. StartFolders already takes a list, so WatchAllLocalDrives can pass the callback's result straight through, with an empty vector when no callback is set.

The callback type has to change in the controller's constructor and member, in WatchWindowContext::localDrives, and in its comment. The app wiring switches to LocalDriveFolders, and that function probably needs a look. The Frame and WatchWindow fixtures need to return vectors. The test should create a directory with a comma in its name, offer it alongside a second drive, and check that exactly those two paths are watched. It should sort both lists before comparing, because the folder list keeps its own order.